Failures coming out of the ODBC statement layer all look the same to the caller: a message and nothing else. A statement run on a closed connection, a call the watchdog cut off, a server that dropped the link, and a plain SQL error such as a constraint violation cannot be told apart without parsing text. The import code above needs to decide whether to reconnect, back off, or give up on a message, so every failure the statement wrapper returns should carry what kind of failure it was: connection lost, timed out, refused by the server, or a generic failure.

Right now OdbcStatement produces failures in three ways. The early guards return "The connection is not open." when m_stmt is null. check() collects the statement diagnostics and returns either that text or "ODBC <what> failed.". watched() wraps a call with the connection's watchdog, returns expiredText() if the watch expired, and otherwise runs check() and notes a failed call's duration on the connection. All three hand back Status::failure with only a string, so the caller can't tell categories apart.

Each path has a natural kind. A missing statement handle means there is no live connection, so the guards in prepare, bind, execute, rerun, tables, fetch, value, columnCount and rowCount should say ConnectionLost. The same should go on the matching guards in OdbcConnection (setAutoCommit, endTransaction, execute) so the two layers agree. An expired watch is a timeout by definition. For a driver-reported error, the SQLSTATE is the right signal. I want one classifier, OdbcDiagnostics::kindOf, used by both the statement and the connection. It reads the first state record and maps class 08 and 57P to ConnectionLost, HYT00/HYT01/HY008 to TimedOut, any other state to Refused, and no state at all to Failed. Putting this in the diagnostics helper keeps the SQLSTATE table in one place. Re-deriving it in check() and in endTransaction would let them drift apart.

There is a subtle case in watched(). After a failure, noteFailedCall updates the connection's timing bookkeeping, and the connection may conclude the call effectively timed out even though the watch didn't report expiry. So I restructure the flow. I return success early, then note the failure, then ask m_connection->timedOut(). If that is true, I rebuild the failure with the same error text but kind TimedOut. Otherwise I return the diagnostics-based status unchanged. The order matters: timedOut() has to be read after noteFailedCall, or the freshly recorded call won't count. endTransaction in the connection gets the same treatment, preferring TimedOut and falling back to kindOf on the connection handle.

Things I'm careful about. check() still treats SQL_NO_DATA as success, so fetch's end-of-rows path is unaffected. kindOf calls firstState separately from collect. Both read the same diagnostic records, and I'm assuming reading them twice is harmless. That seems likely since collect presumably walks records without clearing them, but it's worth a quick look. Result<T>::failure has to accept the kind the same way Status does. Functions like columnCount already forward the Status from check(), so the kind should travel with them, provided Result's Status constructor keeps it. I should confirm that.

On the consumer side, OdbcConnection::open needs to report TimedOut or ConnectionLost depending on m_openTimedOut. TargetImporter is being reshaped to return Status with kinds instead of logging and returning bool: makeReady with ConnectionLost/TimedOut on open failure and Refused on prepare failure. The mailbox steps that group commits will read those kinds. I shouldn't change message texts, because logs and existing expectations depend on them. Only the kind is new.

Tests should pin the mapping in kindOf for representative states: 08S01, 57P01, HYT00, HY008, a 23000 constraint state, and an empty state. They should check that every "not open" guard returns ConnectionLost. They should check that an expired watch yields TimedOut with expiredText. And they should cover the case where a failed call pushes the connection into timedOut(), which turns an otherwise Refused failure into TimedOut while keeping the original error text.